The command-line tool does not notice when its output fails. If standard output is a closed pipe or a full disk, a command still exits 0 and the results are lost. JSON output can carry escaped lone surrogates that strict parsers reject. Error messages do not all name their command. A message on standard error can also appear before results that came earlier. Each command's --help lists Qt's generic options. The exit statuses should mean one thing across all commands: 1 for a read or write failure, 2 for bad usage, and 3 when a search stops at its own limit.

Today the shared header gives every command three helpers that return nothing: writeLine, writeError and writeJsonLine. It has one exit status, BadUsage = 2, and a parseCommandLine that writes the parser's error and help to standard error. Each command builds its own QCommandLineParser, adds Qt's help option, checks isSet("help") and writes helpText. Usage errors are composed ad hoc; exchange, for example, writes "exchange: give TEXT, A and B" and then the whole help. Nothing reports a failed write, so scripts piping the tool into head or onto a full disk see success with truncated output.

I want a small OutputStream over a FILE*. It checks every write, keeps the errno of the first failure and skips everything after it. Checking each call site instead would clutter every command. With this stream a command can write on and ask once at the end, or stop early through ok(). The free writeLine and writeJsonLine keep their names but now return bool, so loops such as analyse's per-line output can break out. finishOutput flushes, and if anything failed it reports "tlcalc-cli COMMAND: write error: <reason>" and returns IoFailure (1). I want errorReason to give English text for the errno, so the message does not vary with the locale; whether strerror suffices there still needs a check. writeError should flush standard output first, so that a deck warning in analyse lands after the reports written before it.

For JSON, QJsonDocument writes a lone surrogate as an escaped \udXXX, which strict parsers refuse. Cleaning every string before it goes into the object would mean touching every producer. Instead, jsonLine rewrites the compact bytes and turns each such escape into \ufffd. The edge case is a literal backslash in the text followed by "udxxx": it arrives as an escaped backslash. The scan must count the backslashes in front so that only a real escape is replaced.

A CommandLine class replaces the per-command parser boilerplate. It holds its own options and named arguments with their syntax, so that it can write help of its own. That help has a "Usage: tlcalc-cli COMMAND [options] …" line, the description, and only the command's own options, none of Qt's. parse returns nothing when the command should run. Otherwise it returns the status to end with: 0 after the help is printed, IoFailure if the help could not be written, or BadUsage after a prefixed message. usageError adds a pointer to --help instead of dumping the whole help text. parseCommandLine stays for commands not yet moved over.

The header also gathers what several commands now share. One is cardOrPattern, which takes a card, a "?п" suit pattern or a "6?" rank pattern, with "10" read as the ten. The others are noteCp1251, which says once per run that an input was read as Windows-1251, and encodingOption for --encoding. LimitReached (3) gives generate and similar searches a status of their own. Every command then moves to CommandLine and checks the bool results, starting with analyse, exchange and generate.

Tests should pin down several things. Writing to a failing sink, such as a closed pipe, gives status 1 and the write-error message exactly once. A JSON record holding a lone surrogate comes out with \ufffd, while a literal backslash-u in the text is left alone. --help output starts with the usage line and lists no Qt options. A bad argument gives status 2 with a "tlcalc-cli COMMAND:" prefix. cardOrPattern accepts "10п", "?п" and "Т?" and rejects other text. The cp1251 note appears only once per run.